Folders and files that hold measurement data are created with default permissions, so what the process's umask allows decides whether other local users can read them. Any folder we create, including missing parent folders, should be accessible only by its owner, whatever the umask. Existing data files should also be tightened to owner-only access, so that older installs are fixed too. If this cannot be done, the caller should get a clear error.

This file holds the low-level filesystem helpers, such as deleting a file and clearing the immutable flag, but none of them control permissions. I want a recursive directory helper instead of fs::create_directories. That call gives every missing parent default modes, and I want each folder I create to be owner-only. The helper returns early for any path that is already a directory, so existing ancestors such as the home folder keep their modes. It recurses on parent_path() and stops on an empty parent or one equal to itself. Then it calls mkdir with kMSROwnerOnlyDirectoryMode. mkdir is subject to the umask, so a chmod afterwards sets the exact mode. EEXIST is tolerated because another process may create the folder between the checks. After that I check is_directory again, so a regular file sitting at that path fails with error 513 rather than counting as success. mkdir, chmod and lstat need sys/stat.h.

The file helper uses lstat so it does not follow symlinks. A missing file counts as success. It skips anything that is not a regular file and anything already at kMSROwnerOnlyFileMode, and otherwise chmods the file and reports errno. Callers that create storage still need a look to switch to these helpers. Tests should cover these cases:
- a nested path under a temp folder, with a permissive umask, ends up owner-only at every new level while an existing parent is left unchanged;
- a file blocking the path produces an error;
- a missing file returns true;
- a world-readable file gets tightened;
- a symlink is left alone.